When the forwarder briefly cannot read the journal, it reopens the same file as if it were a new one and restarts the streams from the file's marks. Records already in flight are then published twice. After a read failure on an unchanged file, reading should continue from where the forwarder already is.

Today `Run` declares `readFailed` inside the loop. When `PublishSome` reports a read failure, `Run` calls `opened.reset()`. At the next look, `Reopen` sees `opened` differ from the stat'd `FileId`, even though it is the same device and inode. It then takes the replaced-file path, which opens the reader and starts the streams afresh from the marks. Anything already handed to the session is probably re-sent. The cause is that "unreadable" and "replaced" share one signal.

I'll keep `opened` intact and make `readFailed` live across iterations by passing it into `Reopen`. If the file is the same and the last read failed, `Reopen` only calls `reader.Open` again and clears the flag, leaving positions alone. If that open fails, it returns false. A truly different file still clears the flag and goes the fresh-start way. While the path is missing, `Reopen` returns `opened.has_value() && !readFailed`, so a reader that cannot be trusted is not published from.

Tests should pin down three cases. First, a read failure on an unchanged file leads to no duplicate publishes. Second, a failure followed by replacing the file starts from the new file's marks. Third, a failure while the file is missing publishes nothing until the file is back.